After a terrain edit is flushed, picking can miss ground that was just raised. The pick structure keeps a height record for each quad, and the flush does not reliably bring those records up to date for every quad the edit touches, on both sides of a raised point and out to the far edge of the field. A quad left with a stale record of 0 is then skipped by any pick ray that stays above the old flat ground, so the cursor and selection fail over freshly raised terrain. Picks against edited terrain should find the new surface wherever it has been raised.

The test TheFlushRefreshesTheQuadsOnBothSidesUpToTheFarEdge raises the brush to 500, sets the field at (1000, 1200) to 500, flushes, and then casts vertical picks through and beside the raised points, including ones near the far corner at 2047.9. Each result is compared with terrain_testing::BruteForceHit. Today those rays run from a height of 1000 down to -10, below the flat ground at 0. That makes the test weak. If a quad's tree record was never refreshed and still says 0, a ray reaching -10 still enters that quad's bound, so the triangles get tested and the hit is found anyway. The stale record goes unnoticed.

I want each ray to end at 50, above the untouched ground but well below the raised 500. A quad whose record stayed at 0 then lies wholly below the segment and is passed over, and the pick fails against the brute-force answer, which is still required to be below 1.5. That is the real behaviour under test: the flush must rewrite the height records for every quad the edit reaches, including quads on both sides of a shared edge and those up against the far edge. I prefer shortening the ray to adding a separate check on the tree records, because it tests what users actually see through the public pick. I will comment on why the end height matters so no one later lowers it back below zero.

The fix in the terrain code probably needs to widen the range of quads the flush walks and push each refreshed maximum up through the tree. Points sitting just beside quad boundaries, such as 2047.9 and the pair around (1000, 1200), are the edge cases. They are already in the list of picks, so I keep them.

The cursor test TheOverlayFollowsTheMouseOnTheGroundsOwnSplit aims across a line where the triangle split turns. With the refreshed tree in place, the aim point moves from (16.2, 32.2) to (48.2, 64.2), across x = 48 and z = 64. I still need to confirm that the split really turns on those lines for the field the test builds, and that nothing else about the overlay depends on the old spot. The expected LastBrushVertex becomes (48, 64). The quad window for drawn triangles shifts to 46 to 49 in x and 63 to 65 in z, keeping the same width as before.

The later part of that test selects under the brush, aims at (200, 200) and checks that the last brush vertex does not move until FlushDirtyRegions runs. Its expectation that the first coordinate stays put has to read 48 instead of 16. The check for 200 after the flush stays as it is. The test should pin down that the overlay uses the ground's own diagonal at the new crossing and that the cursor waits for the flush.